Today a hand-edited machine description that gives an impossible number, such as an extruder count of -2, makes loading the whole printer folder fail. The program should instead keep to the range a printer can have when it reads the folder, load the profiles as normal, and tell the user in the adjusted-settings window which file and which value it corrected, from what to what.

At present, when machine_setting_value.ini says "extruder_count -2", loadAllProfiles returns false and no profiles load, the same outcome as having no machine file at all. A single bad number in a file the user may have edited by hand should not cost them the printer. The need reaches past extruder_count. The companion tests cover motion limits held above zero, where the time estimate divides by them, and other numbers that end up in the G-code. So I want one shared set of machine ranges. The machine file loader clamps to those ranges and records each change. Later settings past the range are refused, but values already in range are printed unchanged. ProfileManager carries the records as adjustments(), each one tagged with its source file, so the existing adjusted-settings window can list them.

In this test the missing-file case stays false and leaves profiles_ empty, and an empty ProfileManager still has nothing to load. After that I write the bad count and load it with a copy of the manager. I then check that the extruder count is clamped to 1 and that one profile loads. The first adjustment should read "extruder_count: -2 -> 1" and its file should resolve to the model's machine file. Paths are compared through QFileInfo absoluteFilePath, so relative and absolute forms of the same file still match.